The whole-job fuzzer keeps its input and output files in a real scratch directory on /dev/shm or the temporary directory. Every run pays for real file I/O, needs cleanup code for orphaned directories left by crashes and timeouts, and redirects TMPDIR for the whole process. The module can now reach its files through the platform layer, so the fuzzer should keep the job's files in memory. The existing checks must still hold: listing the files a job leaves, reading its output, counting open files for leaks, and the per-job size limits. The host record should also come from the shared helper instead of a private copy.

Today LLVMFuzzerInitialize calls MakeScratchDirectory. That picks /dev/shm when it is a directory, otherwise TMPDIR, otherwise /tmp. It sweeps away pc50_whole_job_<pid> directories whose process is gone (kill with signal 0 fails with ESRCH), creates its own directory, registers an atexit removal, points TMPDIR at it so the four-colour pass puts its scratch file there, and caps RLIMIT_FSIZE at kFileSizeLimit. Each input then goes through fopen/fwrite. ReadOutput reads out.prn in 64 KB pieces, DirectoryEntries uses readdir, and every name is unlinked after the job. All of that work exists only to hold a few small files, and the orphan sweep is a guess based on pids.

The module opens its files through the platform seam, and the spool-store fuzzer is moving its chunks into platform/memory_files.h as well. So I turn the in-memory files on once with memory_files::Use(true) and keep the job's files there. "job" stops being a directory and becomes a path prefix, so PathOf still yields names like job/job.spl, which the host record can carry as before. WriteFile becomes Put, ReadOutput becomes Get with the same byte limit, and the per-run unlink loop becomes Clear. A crash or timeout then leaves nothing on disk. The whole orphan sweep, the atexit hook and the TMPDIR override can go, along with errno, sys/stat and unistd. dirent stays because OpenDescriptors still reads /proc/self/fd.

One real file remains. Per the new header comment, the four-colour pass still uses an anonymous scratch stream outside the seam. That is why I keep the RLIMIT_FSIZE cap, renamed LimitScratchFiles since it no longer makes anything. The 2 MB bound now guards only that stream. The 256 KB output budget is described as a full-disk behaviour, and I still need to check that the in-memory layer enforces it for out.prn the way the old setup did. Otherwise writes past it would succeed.

DirectoryEntries has to keep feeding the checks on which files a job leaves behind. Names() returns whole paths. I strip the "job/" prefix from the job's own files so the names match what RunJob compares against the inputs set. Any other path, meaning a scratch file the module made under a name of its own, I report whole, so it still shows up as something left over. OpenDescriptors must count in-memory handles too, or a leaked seam handle would go unnoticed once files no longer take descriptors. So the count starts at memory_files::OpenHandles() and then adds the /proc/self/fd entries.

The private JobInfo class is the same byte record the other harnesses copy, so I alias it to pc50::hostkit::JobRecord and use SetSpoolPath/SetOutputPath instead of raw offsets. Those setters return false when a path does not fit. Ours are short constants, so I ignore the result here, though it is worth confirming that JobRecord still offers SetI16, I16 and I32 with the same meaning, since RunJob relies on them.

A test should pin down several things. After a run, Clear leaves Names() empty and OpenHandles() at zero. A job's output read back through ReadOutput matches, and stops at the limit it is given. A file the module creates outside "job/" appears in DirectoryEntries under its full path. The leak check notices a seam handle left open. Nothing should appear under /dev/shm or the temporary directory across many runs.